One member declaration in the message class is wrapped to a narrower width than the project's formatter uses now, so running the formatter rewraps it and leaves noise in unrelated changes. The wanted outcome is for this declaration to match the formatter's output, so that later changes stay clean.

In TOrvMsg, the string members from sender_ to expectedContentType_ are declared in one statement that is broken over three lines. That breaking fits a narrower column limit than the current one, so the formatter reflows it, as it does the other wrapped statements elsewhere (the throw expressions), while it splits the overlong Umask line. I only rewrap the names: sender_ through dispositionNotificationTo_ on the first line, inReplyTo_ through contentTransferEncoding_ on the second, and expectedContentType_ alone on the third.

I keep it a single declaration in the same order. Splitting it into several declarations would also be valid, but it would show up as a real change and could shift how the members read. The members, their types and their defaults stay exactly as they are, so the class layout and behaviour do not change. No test is needed. The check is that the formatter leaves the file untouched and the build still compiles.